Two problems come up when files are saved atomically. First, if a run is killed between writing the temporary file and renaming it, the hidden temporary file stays in the folder indefinitely. Later writes into that folder should clear out such leftovers. They must only remove files that are clearly this writer's own and clearly abandoned. Second, a caller has no way to ask for a symbolic link at the path to be replaced by a plain file. Today the link's destination is always overwritten. Following the link should remain the default.

WriteFileAtomically currently writes to a hidden sibling named "." plus the file's name plus ".tmp-" plus six lower-case hex digits, then renames it over the target. A process that dies between those two steps leaves the temporary file behind, and nothing ever removes it. The function also always resolves a symbolic link with fs::canonical and writes to wherever the link points. That is right for a user's own link, but a caller that fills a folder of its own probably wants the entry to become a regular file and the outside destination left alone. I'll add a LinkPolicy argument that defaults to Follow, so existing callers keep the current behaviour. Replace skips the canonical step and renames over the link itself.

For cleanup, each write scans the folder for names matching the exact temporary pattern. It removes only regular files, checked with lstat, that the current user owns and that have gone untouched for 120 seconds. The age limit keeps it from deleting a file that a concurrent writer is still working on. An unlink failure only produces a log warning. I'll expose the name check as IsAtomicWriteTemporaryName so other code can recognise these files.

The tests need to cover four cases. An old matching file is removed. A fresh one survives. Near-miss names survive: five digits, no leading dot, or upper-case hex. Finally, Replace leaves the link's destination untouched, while Follow writes through the link.